Drawing the chart of a move log is more involved than it needs to be. From some length on, the log is read as two halves side by side on a second thread. That brings a second open of the file, a fallback for when no thread can be had, a way to join two partial charts, and a builder and reader that can start partway through. The chart should come from one plain pass over the log, giving the same columns, peak and last coins, still naming the log when a read fails and still drawing logs the user may only read.

Today the chart code opens the log once to take its length. If there are enough records, at least two of the reader's pieces, it reads them in halves. The first half goes through one MoveLogReader limited to records 0 up to the midpoint. The rest goes through a second reader on a jthread, with its own ChartBuilder built with a first record. When both are done, that builder is folded into the first with append. If the thread cannot be started because of a system_error, the second half is read afterwards on the same thread. An error from the second half is carried across in an exception_ptr and rethrown. All of this depends on other pieces: the three-argument ChartBuilder constructor, which works out which column holds firstRecord; the logic in append that leaves out a part after a gap; the range form of MoveLogReader; and a separate search for the first highest coin, which a later part needs to decide whether its peak beats the earlier one.

That is a lot of machinery, and each piece brings its own edge cases. I want to drop the split and have readChartData read the whole log in one pass through a single reader and a single ChartBuilder. A smaller version is possible: keep the split but raise the threshold. It would still leave the thread fallback, the joining of builders and the offset constructor in the code, all of which still need maintaining, so I am taking everything out rather than just turning it down. The reader's range constructor and firstIndexOfHigh lose their only users, so they go too, along with their tests. The reader test file no longer needs algorithm or limits.

Some behaviour has to stay exactly as it is. The chart only reads the log, so the one-pass reader must still open it with reading access, or AReadOnlyLogIsDrawn will fail. I need to check that ForReading, or something equivalent, is still passed. Records written after the length was taken used to be sent to the end by the second reader, which read up to the end of the file. In one pass I need to confirm the builder still treats records beyond the length the same way as before. A trailing partial record, like the two extra bytes the tests write, must still be ignored.

In this test file, the two ChartBuilder tests that exercise append go: the one that cuts the log at every record, and APartAfterAGapIsLeftOut. The cases that feed the log in arbitrary pieces stay and cover the single builder. The stake test also stays unchanged. The comments that talk about halves get reworded. gameLikeRecords still returns 700'001 records, so it is still longer than one read. The hand-worked columns test now only needs columns that do not line up with the reads.

The failing-read test is where the count of calls shows. With one reader there are at least two reads, not four. There are exactly two closes, one for the length and one for the records, instead of three. The test keeps failing each read in turn and expects the error to name the log. The note about the halves taking call numbers in turn goes, since there is now only one sequence of reads.

In other files, the fast-move test's comment and loop over vector lanes are being simplified, and the comment on the extremes test about block sizes is reworded. That is separate from this file, but it comes from the same aim of cutting down the paths that need testing.